The benchmark builds its catalogue of references, real and synthetic, in two separate places: once for the plain index run in main and once for the duplicates mode, which fills a collection. Each place has its own copy of the loop that walks the ids, picks a real signature or makes one, and reports a refused reference. The copies already differ in small ways, such as whether the made peaks and frames are counted. I want a single way of producing the references for both targets, so the two modes cannot quietly drift apart.

Right now main walks ids from 0 to n. For an id where real_at is non-negative it takes the stored Fine's sig and bin_stream. Otherwise it calls maker.make(id), builds the streams with streams_of, and adds made_peaks and made_frames. Each signature goes to nolk_audio_index_add_fine_signature, and the loop prints "reference %zu refused: %d" and returns 1 when the status is not NOLK_AUDIO_OK. duplicates_at_scale has nearly the same loop, but it feeds nolk_audio_collection_add_fine_signature and counts nothing. The only real differences are the sink and the counters, so the duplication is accidental and the sequence is one thing.

I'll pull the loop into a template function, add_references, that takes the add operation as a callable. The callable gets the signature bytes and the bin bytes as vectors and returns the status. A function pointer plus context would also work, but the two sinks take different handle types, and a lambda capturing index or c is simpler. A callable that receives the vectors means each caller does its own .data()/.size() call, which keeps the helper free of the C API. Making it a template means no std::function overhead in what is a timed loop. That matters because main measures add_seconds around this work.

The counters become optional pointers that default to nullptr. Main passes &made_peaks and &made_frames so its statistics stay the same. The duplicates path passes nothing, which matches the fact that it doesn't count today. I check only made_peaks before adding to both. That holds as long as callers pass both or neither, which the two call sites do. It's a small trap for any future caller, so the comment should say they go together.

Error handling moves inside the helper. It prints the same message and returns false, and each caller turns that into return 1, so the exit status and stderr text stay the same. In duplicates_at_scale the collection leaks on that early return, as it already did. In main the index was never freed on the failure path either, so nothing changes there.

The order matters. The helper must still go through ids in ascending order, so index ids line up with catalogue ids and id_of_real / real_at keep meaning the same thing. It must also call maker.make(id) for exactly the same ids, because the maker's output is seeded per id. The sig and bin_stream scratch buffers move into the helper, so main's local declarations go away. The helper has to live just after the anonymous namespace and before duplicates_at_scale, next to where the shared utilities already sit.

To check the change, I'd run both modes on the same seed and n. The index run should report the same made_peaks, made_frames and search results as before, and the duplicates run should print the same report. A reference that gets refused should still produce the identical message and exit code 1 in both modes.